A decoder's pop accepts any sample count. A caller who asks for an absurdly large count, by mistake or from the Python binding, gets a buffer big enough to take the process's memory before anything fails. Pops should be capped at 60 seconds of output, scaled to the decoder's rate and channel count. Anything beyond that should get a clear error saying what was asked and what the limit is.

Today Decoder::pop only refuses an odd count in stereo, with OddStereoCount. The Python pop checks num_samples against its own kMaxSamples and then allocates the vector. A large count below that cap still gets a huge allocation, and the C++ side has no bound at all. A player pops a block at a time, so a count far past that is a mistake. The limit should follow the output: kMaxPopSeconds times the rate, doubled when stereo. I'll put the check in a public const check_pop, with max_pop_samples beside it. pop can run it first, and the binding can call it before building the vector, which is the allocation that matters. A new PopTooLong error carries the requested count and the limit for the message.

The tests should pin down three limits: 480,000 for mono at 8 kHz, 5,292,000 for stereo at 44.1 kHz, and 5,760,000 for stereo at 48 kHz. Exactly the limit passes. limit + 2 fails with the full message text, and using +2 keeps the stereo count even so the odd check doesn't fire first. UINT64_MAX is refused. A 480,000-sample pop works, and one more sample is refused. The binding's docstring should state the cap.